Serializing records that hold long number lists or many nested rows does more string work than it needs to. Each element builds a throwaway string before it is appended. I want `Numbers` and `Json()` to append straight into their output. The JSON and text they produce must stay byte-for-byte the same, because callers and tests compare it exactly.

In `TRecord::Numbers` the loop writes each value as `(i ? "," : "") + std::to_string(values[i])` for the JSON, and the same with `" "` in place of `","` for the text form. Each of these builds a temporary `std::string` just to glue a separator onto the number, and then copies it into the output. `Json()` does the same for each field key, where the separator, `JsonString(key)` and `":"` are chained into temporaries. It also does it for each nested row's `Json()` result. The output is correct, but for large records this means extra allocations and copies per element. The nested-row path compounds the cost, because each row's JSON is copied once more. The ternary-plus-concatenation also hides the plain separator logic.

I'll emit the separator only when the index is not zero, as a single character, and then append the piece directly with `+=`. This keeps the output format as it is: a comma between JSON items, a space between text items, and none before the first. Empty vectors and empty row lists must still give `[]` and empty text. A test should check exact strings for zero, one and several numbers, and for records with nested rows. Whether any other serializer in the project uses the same pattern probably needs a look.